The legacy upgrade run keeps its pause lengths and retry limits as separate copies in each of its source files, and some values, such as the 100 ms pause after an answer, are repeated across files. Each setting should be defined once, so that a timing change cannot leave one state behind the others.

Today every file of the legacy run declares its own anonymous-namespace constants. The log-in step has kUnansweredLimit, kBLetters, kAfterResetMs, kBetweenBLettersMs, kAfterAnswerMs, kUnansweredMs and kAfterRebootTryMs. The boot-loader states again declare kAfterAnswerMs and kBetweenStatusesMs. The streaming states declare kBetweenStatusesMs once more, and the S-record and baud files hold kAfterFailureMs, kAfterTransferMs and kBeforeReopenMs. Because these copies are independent, they can drift apart. I am moving them all into one shared header in namespace legacy and pulling them in with a using-directive. That keeps the short names and leaves the call sites unchanged. Constants that are neither timings nor limits, such as kLegacyUser, kFailure and kLineBufferSize, stay local.

In this file I only drop the locals, include the header and add the using-directive. The header has to keep exactly the same values and names, and the explanatory comments on the reopen and transfer pauses need to move with their constants. I also need to check that no two files used one name for different values, because merging them would silently change a timing. While I am here, the repeated pattern of "send letter, status, pause, status" becomes a Choose helper, and the unused progress-step members go. A scripted test of the run should show the same sleeps and statuses in the same order as before.